The lump option only reads lumps from ".pak" packs, so a picture stored inside a WAD2 file such as "gfx.wad::conback" cannot be named. Users also cannot build packs or turn images into LMP, SPR or WAD output. The command line should support these.

Today SplitPackedName always forces ".pak" on the pack part of a "PAK::FILE" name and forces `extList` on the file part. That is why OnLump cannot accept a WAD2 source: the pack name would be rewritten to ".pak" and the lump name would gain ".lmp". I'll give SplitPackedName a `packExtList` parameter with a default of ".pak". Every existing caller then keeps its behaviour unchanged, and only OnLump passes ".pak .wad". A separate splitter would duplicate the two-separator rule, so I'm not writing one. When the pack is a WAD, OnLump passes an empty file list, because WAD lumps are named as stored. It also takes the base name without the folder.

Adding the pack-create, image, group and wadpics options brings the count from 18 to 22. The header comments must say so as well. Tests should pin several cases: "gfx.wad::conback" keeps "conback" bare, ".pak" lumps still get ".lmp", and a doubled separator still empties the source.